The backbone springs (Takeda, BEND1, SHEAR1) give different answers depending on how a reversal is cut into steps. When a spring that has gone past its last backbone point turns back in very small steps, it stays on the plateau, slides back at the last force and only unloads later. In one step it unloads from the turning point. Also, a spring taken from one side far past the last point on the other side in a single step should land on that side's plateau, just as it does when the same leg is taken in many steps. Results must not depend on step size.

Right now the walk finds which branch a step falls on by probing a small fraction into the step, a thousandth of it, and then reads the branch there. That works for ordinary steps. Near a turn, a short time step can be only a few float spacings long. A thousandth of that rounds back onto the start deformation, so the probe sees the point it started from. It decides the spring is still on its plateau and keeps it there at the last force. From then on the unloading point is wherever the steps happen to grow large enough for the probe to move. The Takeda tests show the same problem in a milder form: Dmax and the reloading target are the probe point (0.09999, or 19.995 at 0.02999), not the turning point.

The fix is to let the event model decide how far a probe reaches, measured in force rather than as a fraction of the step, so it cannot collapse to nothing. For BackboneWalk I plan to give it a hundredth of the first backbone force. It also must never be more than half the distance to the next backbone force above the current one. Otherwise a probe on a long step would cross that backbone force, take the branch beyond it (or the plateau, past the last point) at the event's force, and skip a segment. A fixed fraction of the step is the other option the current code suggests, and it fails at both ends: too small on tiny steps, too far on huge ones. Once the turning point is found exactly, Dmax becomes the largest deformation reached. The Takeda expectations then move to sqrt(0.05/0.1) and to reloading back onto the backbone at (0.03, 20), giving 25 at 0.04. The bilinear reversal energy test probably depends on the same event handling and needs to book 31.5 of plastic energy for any number of steps. I still need to check that.

There are two edge cases. The first is a spring pushed onto a late segment and then pulled very far past the last point on the other side in one step. That is one monotone leg, so it has to end on that side's plateau, -13, and not on some intermediate branch caught by an overreaching probe. A long backbone (10/12/13 at 0.01/0.3/0.6, in inches) makes the gaps between backbone forces small compared with the first force, which exercises the half-gap limit. The second is a spring that has failed or sits on a zero tangent. The existing branch_direction handling there should stay as it is.

The existing tests in this file already cover reversal paths. I want two new rows for BEND1 and SHEAR1 on the long backbone: 0.5 then -100, and 0.5 then -70, each expecting -13 in the second step.

I also want one test over Takeda, BEND1 and SHEAR1. Each spring goes out past the last point (7 DY for Takeda, 5 DY for the others). It then comes back 0.01 DY, once in a single step and once in 1000 equal steps. The test checks two things. The one-step force must sit below the turning force by at least a thousandth of it, which shows it really unloads. The 1000-step end force must match the one-step value to 1e-4 relative, which shows the tiny steps unload from the turn and not later.